The command-line companion can only show, compare and convert .rdat files. It cannot reach the radio itself. Users want to read from and write to the radio over its programming cable from the command line, using the same link and texts as the window. The program's help should describe this.

Today ProgramHelp describes the tool as handling only .rdat files, and every command's usage error goes through the file-local usageError helper in this file. The new radio-link commands (read, write, ports) live in their own source file. They validate values such as --port and --retries themselves, so they need a way to report a bad value in the same "vorix-cli NAME: message (see vorix-cli NAME --help)" form that the dispatcher uses. They should get kExitBadInput back.

Copying the formatting into the link commands would let the two drift apart. Instead, I'll expose a small public UsageError(context, command, message) that builds the " NAME" suffix and forwards to usageError, and declare it in the header. I also need to check that usageError's parameters really take the where text in both positions the way I'm passing it. The help text now also mentions reading and writing through the cable. A test should pin the exact stderr line and exit code for a bad --port, and the new wording of the program help.